The settings model gives its members the names of the old form controls: ed_kairo, ed_account, lb_host, lb_dyn, ck_pop, ck_nokosu, cb_smtp, plus ck_yuukou and label_jikoku on the settings object. Anyone reading the settings code, the settings window or the tests has to know which widget each name came from before they can tell what the value means. Please give these fields names that say what they hold. The stored key names in the settings file must not change, so existing saved settings still load exactly as before. Behaviour should otherwise stay the same.

Today SetteiValues keeps every setting under the name of the control that once showed it. ed_kairo is the site name and defaults to "パブリック" in CP932. ed_account is the nickname. lb_host, lb_sys_user, lb_url and lb_dyn are what the look-up found. The mail page works the same way with ed_smtp through ck_server. Settei adds ck_yuukou for the "有効" box and label_jikoku for the last check time of the shown row. The only thing that makes these names readable is a few trailing comments. Every user has to carry the mapping in their head: the field table, LoadSettei, ShowFields, BtResetClick and these tests.

I will rename the members by meaning. The account group becomes directory_server, site_name, nickname, password, host, sys_user, url and dyn_key. The mail group becomes smtp_host, smtp_user, mail_address, mail_name, pop_host, pop_user and pop_password. smtp_port_index and pop_port_index make clear that these are combo-box indexes, not port numbers. The switches become pop_enabled, leave_mail_on_server, send_through_site and encrypt_store. On Settei, the two become account_enabled and shown_last_check. I will replace the per-field comments with one short comment per page, naming the span of stored keys it covers.

The main constraint is persistence. kSettingFields pairs the stored strings "EdServer", "EdKairo", "CkNokosu" and the rest with member pointers. So I change only the pointers and leave the string column and its order alone, because SetteiHozon writes in that order. Renaming the keys as well would make earlier settings files silently fall back to defaults. The window's own widget members, such as ck_yuukou_, edit_kairo_ and label_jikoku_, keep their names. They really are controls, and renaming them widens the change for no gain. Only the model fields they read and write change.

Defaults must come across unchanged. site_name keeps its CP932 default, pop_enabled stays true, leave_mail_on_server and send_through_site stay false, encrypt_store stays true, and both index fields stay 0. LoadSettei still seeds directory_server from the store's directory_host and still copies encrypt_store into where.angouka. The compiler catches any use I miss, since the old names will not exist. One risk is a wrong pairing in the table, such as swapping the user and password pointers, which would still compile.

Beyond the struct, the header, the table and LoadSettei, I have to update the setter helpers (SetEditKairo and the others), ShowFields and the lambdas in BuildAccountPage and BuildSystemPage, and BtResetClick. Any other source or test that touches these members also has to change; a project-wide search for the old names will find them.

The tests in this file only need the new spellings, with the same assertions. First start still yields the design defaults: "パブリック", an empty nickname, POP on, leave-on-server off, and the directory host as the server. The round trip through SetteiHozon and the reload still restores the current account. Showing a row still sets dyn_key and account_enabled. Recording a checked account twice still updates one row. The round-trip test is what pins the key strings to the right fields, so it is worth keeping it broad.